The command-line tool covers the database, ERP conversion, scale reading and tickets, but it cannot drive a weighing. Operators want to record first and second weighings, cancel one, list pending weighings and view history per desk (saidas or entradas) from the CLI, as the desks do.

The kVerbs table maps each verb name to a handler and a one-line usage string. Today it lists db, erp, scale and ticket, and usage() probably prints these strings. There is no entry for weighing operations, so a CLI user cannot start, finish or cancel a weighing or inspect open and past ones. I am adding three verbs. weigh takes the subcommands first, second and cancel. pending lists open weighings. history lists past ones, with optional --from and --to dates in DD-MM-AAAA form. All three require --desk saidas|entradas. I am keeping weigh as one verb with subcommands, the same way ticket groups pdf, print and mail, instead of adding three separate top-level verbs. The weigh options are many, so its help line points the user to run balantrix-cli weigh for the full list.

The verbWeigh, verbPending and verbHistory handlers are declared in the shared header beside the other verb functions. Their bodies still need writing. Things to check there: a missing or invalid --desk value must fail with the usage text, a missing or unknown weigh subcommand must also fail, and malformed dates must be rejected. Tests should confirm that usage() lists the three new verbs, that dispatch reaches each handler, and that each handler rejects a missing --desk.